The doctor command, along with the build-output record, toolchain download, workspace and self-update code, calls POSIX functions such as stat, access, lstat, mkdtemp, rename, link, open, fsync and renameat2 directly, with the system headers included in each file. That ties these modules to Unix and scatters platform details everywhere. File checks should go through one portable layer so the code can build on other systems without changing behaviour.

In the doctor module, isFile and isDirectory call ::stat and test the mode with S_ISREG and S_ISDIR. cacheCheck climbs from the cache path toward the root. At the first path that exists, it fails if that path is not a directory, and it also fails when ::access with W_OK | X_OK is refused. The file pulls in sys/stat.h and unistd.h for these calls alone. I mean to route all of this through the portable files interface in base/os/files.h. stat there fills an os::fileInfo whose type is compared with os::fileType::regular or os::fileType::directory, and it returns 0 on success. The access probe becomes os::canWriteDirectory, so cacheCheck's messages and its "made by the first module command" branch stay the same. With these gone, the two system includes can be dropped.

The other modules move the same way. build_output uses the non-following form of stat in place of lstat, and reads device, inode and size from fileInfo. Where errno was read after a failed stat, mkdtemp or rename, I take the returned error code instead. I considered std::filesystem, but it has no inode, device or an exchange-rename, so a small wrapper fits better. A few cases need care. A path that exists but is a symlink to a directory must still count as a directory, because stat follows links by default. The cache check needs both write and search permission. Tests should pin down each doctor cache outcome: a component that is a regular file, a directory that is read-only, and a path that does not exist yet but has a writable ancestor.